When a run uses --calibrate together with --plot, the smile picture shows only the calibrated volatilities. Nothing shows how far the calibration moved things. The picture should also carry the table's own uncalibrated smile and the market quotes the calibration fitted to, each with its bid-to-ask range. That way the fit can be judged by eye.

Today the header declares writeDeskRow, which puts a row into the results file and the smile picture. The only smile that reaches the plot is the one valued under the calibration. I want two more things in the picture. The first is the same rows valued without calibration, through a fresh valuer. It needs its own generator seeded from the run's seed, or from the start time, so its draws match a run without --calibrate and do not reuse the calibrated rows' draws. That valuer also runs without vega. The second is each calibrated S0's quotes, converted to volatility at the mid, the bid and the ask, and placed at K / forward of the expiry. Where a strike has both a call and a put quoted, only the out-of-the-money side is drawn, so each strike gets one mark.

Both new functions do nothing unless the plot exists and the calibration exists (or the calibration log, for the quotes). The manual path and the batch path call the smile drawing once rows are valued successfully. runMode draws the quotes just before writing the plot. SmilePlot needs its own series and a market series, a shared seriesOf lookup, legend notes, and a frame that is widened to include these marks. Tests should check that refused or unvalued rows are skipped, that only the out-of-the-money side is chosen, and that runs without --calibrate produce unchanged pictures.